Send currently refuses to send when any row's Delivery Date differs from the chosen settlement date. It pops a "Wrong Delivery Date" error and sends nothing. That hard block should go. The mismatch is already reported among the listed problems, so Send should carry on with the rest of its normal flow.

Right now MainController::Send first checks RefuseIncompleteSettings. Then it walks every grid row from FixedRows, provided there is a Delivery Date column. For the first non-blank Delivery Date that matches the settlement date neither as display text nor as a parsed date, it moves the current cell there, shows a critical message ending "Nothing was sent." and returns. The problems list already counts these cells as ProblemKind::WrongDeliveryDate, and it recounts them when the settlement date changes. So the Send check duplicates that reporting as a hard stop. I'm removing the whole loop rather than softening it into a question, because the problems list is where the user learns about this.

After the removal, Send goes straight on to set app_.holdingDay and call SendInstructions with view_.SettlementDate(). Whether SendInstructions or a later step should still warn about mismatches probably needs a look. In the test, I drop the expectation that Send shows the dialog and lands on col::kDeliveryDate. The assertion that two WrongDeliveryDate problems remain after the date changes stays.